The GUI and timing tests wait in fragile ways. Each picks its own timeout, from Qt's default up to 5, 10 or 20 seconds, and some sleep a fixed 20–50 ms. On a loaded machine they fail for no real reason. The tests should wait in one consistent, patient way, so that slowness alone never fails them.

In the figures test, after `w.form.resize(size)`, the form's new size is awaited with `QTest::qWaitFor` at its default timeout. Other tests pick their own limits (5000, 10000, 20000 ms) or sleep a bare 20 or 50 ms. A busy runner can take longer than any of these numbers, so the resize check can fail while the layout code itself is fine. I want one shared helper with a single patience setting, so every test waits the same way and a slow machine only makes a test slower.

For this file the fix is small. I include the shared wait header and replace the `qWaitFor` call with `WaitUntil` on the same condition, `w.form.size() == size`. The assertion, the loop over `sizes` and the per-page checks stay as they are. The helper should be reachable here unqualified, probably through the test namespace, as it is in most of the other GUI tests. It must return false on timeout so that `ASSERT_TRUE` still stops the size iteration when a resize never settles. The other test files need the same replacement.